A package description or tree comparison with exactly 32767 entries is accepted today. The updater numbers entries from 1 as 16-bit values, and the count that follows the last entry must fit as well, so that package cannot be applied. The limit should be one lower, and both the error messages and the tests should say so.

Both checks stop too late. ParseDescription fails only when the entry count exceeds kMaxEntries, and CompareTrees throws only when it exceeds kMaxEntries or the chunk limit. kMaxEntries is 32767 in both places, on the idea that entry numbers are 16-bit signed. Entry numbers start at 1, though, and the count after the last entry also has to fit in 16 bits. That makes 32766 the real ceiling, the same as kMaxChunks. I will set kMaxEntries to 32766 in both files and correct the comments. The text "more than 32767 entries" in the parser and "at most 32767 entries" in the comparison error also have to change. I will keep the strict "greater than" comparison, because 32766 entries are still allowed.

The refusal test MoreEntriesThanNumbers currently builds 32768 files and checks for "at most 32767 entries". It should build 32767 files, the first count that is now refused, and expect "at most 32766 entries". That test pins the exact boundary. The chunk test stays as it is. A parser test for the new message probably needs a look too.